When the video output cannot start the chip's driver, it asks a running media player to close and tries again. It should do this once per output object, not on every later start attempt, because repeatedly closing the user's player is intrusive. Separately, the IDCT output's frames should live only in video memory. Creating frames, failing to create more when video memory runs out, and releasing the overlay should leave system memory exactly as it was. Both behaviours need tests so they stay fixed.

The existing test DriverStartRetriesAndAsksTheMediaPlayerToClose covers a single start. It shows that when M24VA_Initialise keeps failing, the output tries a few times, posts WM_CLOSE to the "Windows Media" window and tries again. Nothing yet covers a second or third Start on the same output object. I want to pin that the close request is made once per object. The retries themselves should still happen on every start. Probably this needs a flag on the output object that remembers the request was sent, instead of deciding anew each time.

For the test, I hook posts with platform::ui::SetPostObserver and count WM_CLOSE. The observer returns true, so the player window stays alive across all three starts. Each start sets init_failures to 8 and expects ERR_NOT_SUPPORTED. The first start should log eight M24VA_Initialise calls: four tries, then the close, then four more. Later starts should log only four. In total, posts must be exactly one. I clear the observer and destroy the window at the end so other tests are not affected.

For the IDCT frames, the concern is that each frame might keep a system-memory surface alongside its video memory, or that a failed grow might leak one. I use core::SurfacesHeld as the measure. It must stay unchanged after Open, after setting IDCT_COUNT to 4, and after releasing the overlay. The harder case is partial failure. I set the count to 3, then set the simulator's local_memory to four thirds of what is in use, which leaves room for exactly one more frame. Asking for 5 must return ERR_OUT_OF_MEMORY and leave the count at 4, so the one frame that fit is kept. The held-surface count must not move across that failure.

Whether the frame code in fact keeps system copies today still needs a look. If it does, the allocation and release paths both have to change. Setting OVERLAY_RELEASE must free everything and bring the held count back to where it started.